The network commands (fetch and follow) each declare their own per-answer timeout option and convert seconds to milliseconds by hand. The option and the conversion should be defined once, so the commands cannot drift apart in help text or rounding behaviour.

In the fetch command, runFetch builds its timeout inline. It multiplies options.timeoutSeconds by 1000, casts to long long and wraps that in std::chrono::milliseconds. addFetchCommand declares --timeout with the text "Seconds to wait for each answer". The follow command does the same thing, word for word. Other command plumbing, such as the --history option and loading tables, is also moving into a shared cli/CommandSupport header. The timeout fits there as answerTimeout(seconds), which returns milliseconds, and addTimeoutOption(cmd, seconds).

I keep the option name, the help text and the truncating cast as they are, so behaviour doesn't change. Any fix to how fractional or negative values are handled then lives in one place. Otherwise this file only needs the new include. A test should pin down that answerTimeout turns whole and fractional seconds into the same milliseconds as the old expression, for example 1.5 giving 1500. It should also check that --timeout still parses on both fetch and follow.